Generating each block's metadata is slower than it should be. Turning integers into decimal text costs a lot, because every number goes through a general formatted-print call, and each block's metadata carries many such numbers. Make that conversion cheaper while keeping the text exactly as it is today: plain base-10, with a leading minus for negatives and no padding.

In GenerateMetaData, the `number` lambda turns every integer into text with platform::format_wide_c(u"%d", value). Each call parses the format string and goes through the general printf path. With around sixteen numbers per block, this is a large share of the per-block cost. "%d" with no flags or width just means base-10 digits, with a '-' in front of negative values. std::to_chars gives exactly that output with no format parsing and no allocation beyond the final string.

I'll add a small helper in the anonymous namespace. It writes into a local char buffer of 16 chars, which is enough for any int: at most 11 chars including the sign. It then widens the ASCII result into a std::u16string through the iterator-pair constructor. `number` stays a callable with the same signature, so its call sites don't change. I need to include <charconv>. If nothing else in this file uses platform/wformat.h, I can drop it, but that needs checking.

A test should compare the helper's output with the old "%d" output for 0, a positive value, a negative value, INT_MIN and INT_MAX.